When the earlier-data scan decides which photos a store still names, it can read a store incompletely. If only the write-ahead log was copied and its index was not, which backups do, the log's records are ignored. Opening a store can also leave files beside it, and a FIFO in place of the store or a journal could block the read. The scan should read each store whole with its journals, create nothing beside it, and never block. Photos must never be left behind while their store goes.

Today `recordedAmong` passes each store path straight to `platform::store::forEachColumnText`. That reader adds `immutable=1` whenever the `-wal` or `-shm` beside the file is not a regular file, because a write-ahead reader would otherwise create the missing log and index beside the store and leave them there. The result is that a store whose log was kept without its index is read as if the log did not exist. Records that live only in the log are missed, so a photo they name does not count and is not taken with the store. The reader also gives back just a bool, so "stopped by the callback" cannot be told apart from "could not read".

I plan to read each store through a `platform::PrivateFolder`, marked ".reading-" and made inside a new `readIn` argument on the same file system. The store and its journals get linked into that folder, so SQLite can open and recover the log there while the real folder stays untouched. Linking is cheap, where copying a large store is not, and it is why `readIn` has to be on the same file system. `forEachColumnText` will then return a `TextsRead` outcome instead of a bool. A store that is not a regular file is skipped by an `lstat` check, so it is neither read nor counted. If a regular store cannot be read whole (`notWhole`), or no private folder can be made, every photo counts, since the store goes regardless. The loop also stops early once every photo is recorded.

`earlierDataIn` gains the required `readIn` parameter, so every caller needs a look to pass a folder on the right file system. The header comment and the column-text tests have to follow. The tests should pin down that a log copied without its index is read whole with nothing created beside it, that a missing file gives `noFile`, that a FIFO as the store or as a journal is not opened, and that the stopped and whole outcomes are reported distinctly.